A finished drill gives back its score, count, seconds and answers, but nothing that marks which run it came from. Two runs with the same results look identical, so saved or reported results cannot be told apart or tied back to one quiz. Each finished drill should carry its own stable identity.

Today Drill::finished() builds a FinishedQuiz from the tally's intRight, intCompleted and intSeconds plus the answers list. Nothing in it belongs to the run itself. The tally and source are references passed in from outside, so they are not a sound basis for telling runs apart. What is missing is an identity that belongs to the drill. I will generate a fresh UUID in the constructor with QUuid::createUuid(), store it as a string without braces in a new m_key member in the header, and pass it as the third element of FinishedQuiz.

Making the key at construction, and not inside finished(), means repeated calls to finished() on the same drill return the same key. FinishedQuiz itself probably needs a new field to hold it, and any code that builds or compares FinishedQuiz should be checked. A test should confirm two things: two drills give different keys, and one drill gives the same key on every call to finished().